The header comments of EmulatedHidPlatform leave out several usage contracts. They don't say which mode and record settings benchmarks should use, or that no transfer may still be blocked when the platform is destroyed. IdOf and Adapter don't say what they do with a foreign adapter or a non-adapter id. Users need these spelled out so they don't misuse the emulator.

The class comment explains the two modes. In the lossy one a report that finds the queue full is dropped and counted. In FlowControlled, reports wait and output writes to a looped-back adapter block while its backlog is full. A UART byte source is only pulled while the queue has room. The comment never says what a benchmark should pick. It also never warns that destroying the platform while a transfer is still blocked is not allowed, and with blocking writes that case is easy to hit. I'm adding a sentence on each. Benchmarks use FlowControlled with both the wire record and the firmware's output record turned off, probably so they measure throughput rather than recording overhead. No transfer may still be blocked at destruction.

IdOf and Adapter also need their failure behaviour stated: both throw std::out_of_range for an adapter from another platform or an id that isn't an adapter. I should confirm the implementation really throws that type in both cases, and a test should pin both cases down. In the firmware header, the SetUartSource comment is being updated to say the source runs under both the platform's and the firmware's locks. The new class-level text must stay consistent with that.